Removing a language in the options dialog leaves the list's selection and the language in use out of step. The entry above the removed one is highlighted, but the language in force is handled separately and may not match it. After a removal, the entry above should become the language in use immediately. Cancel should still bring back the original language. Separately, the history field needs an accessible name.

Today removeLanguage records the active index before rewriting the list. If the removed entry was active, it calls clickLanguage(index - 1, false). If the active entry was further down, it shifts it with setLanguage(active - 1). Otherwise it keeps the active language. It then selects row index - 1 under a signal blocker and refreshes the buttons. So the selected row and the language in force can disagree. I also suspect the false argument stops the entry from being applied as a real choice. A test that adds a language through the editor and then removes it should show whether languageIndex ends up on the row above.

The simpler rule is that removal always chooses the entry above. I'll set the current row inside the existing blocker, then call clickLanguage(index - 1, true). That lets the normal click path apply the language and update the buttons, so I can drop the separate bookkeeping for the active index. The test adds Template.lng as the third entry and checks it is selected and active. It then removes it and expects the count, current row and languageIndex to be 2, 1 and 1. After Cancel and restoreLanguage, the index should be back to 0. While I'm in retranslate, I'll give m_history an accessible name built from m_history1 and m_history2.